The exchange window says nothing about equivalents in other languages. Importing from a file can now carry them, for example from TBX language sections or columns like "Equivalente (en)", and exporting can now carry or skip them. The import preview should say how many equivalents the file brings and in how many rows. After a successful export, the message should report any extras that were left out before it asks whether to open the file.

Today, when the dialog's export succeeds, it shows the native path of the file and then asks "Si vuole aprirlo adesso?". In Prepara, the preview summary lists totals, new rows, duplicates, cut rows, rows with missing characters and rows with no headword. Export can now leave out extras that belong to another copy, and the command-line version prints esito.dettaglio when it is not empty. The dialog should say the same thing. I am putting the detail between the path and the question, each separated by blank lines, and only when the detail is non-empty, so the usual message does not change. I am not putting it in a separate message box, because one dialog with the question at the end reads better.

For the preview, anteprima now carries equivalenti and conEquivalenti. I add a sentence "Equivalenti in altre lingue: %1, in %2 righe." only when equivalenti is greater than zero, so files without language columns show the summary as before. I format both numbers with Formati::Numero. The command-line version also lists the languages, and the dialog could probably do the same later. Tests should cover three cases: the summary is unchanged with no equivalents, the sentence appears with correct counts, and the export message shows the detail only when it is set.